When the program places a framed window and the window manager answers the size request late, the late size is taken for a player's resize. That ends the wait for the asked-for bounds and can retile the other windows from the wrong size. Sizes the program itself asked for should never count as the player's. A window that is not yet where it should be should keep being asked to get there, until the settle period runs out.

Today FramePlacer keeps one Wanted entry per window: the outer rect, the frame the inside size was worked out for, and only the last inside size requested. settle() re-applies bounds whenever the frame becomes known or changes. So when the frame changes, a new inside size replaces the old one in `inside`. If the window manager then answers the earlier request, resizedByPlayer sees a size it no longer recognises and calls it the player's. That stops the wait and probably sets off a retile from a transient size. I will keep every inside size asked for since the last place() in a vector, and treat any of them as the program's own. I won't widen the check to "close to `inside`", because a wrong guess either way would swallow real player drags or let late answers through. The vector resets on place(), and that is when a size stops being ours. Separately, a framed window that is still off target should be asked again every kRetryTicks, within kSettleTicks, since some managers drop or clamp a request.

The test's xdotool resize now works out the inside size from the window manager's own frame extents (wmView's new frame field), not from Qt's geometry. The test then checks that "Them" ends at 275,450 250x150 and "Us" at 0,y 235 by (600 − y), and a PrintTo for QRect makes a mismatch readable.